In the impedance-tube flow, the measurement-confirmation step in the Qt dialogs throws an error saying the confirmation window is not available yet, so the report stage cannot proceed. Users need a real window that shows the proposed measurement texts and lets them accept, edit or cancel them.

Right now `QtDialogs::confirmMeasurement` ignores its argument and throws `std::logic_error` ("okno potwierdzenia pomiaru nie jest jeszcze dostępne"). That was tolerable while every generator was unavailable. Once `makeGenerator` returns a real generator for `Kind::ImpedanceTube`, the first run that asks for confirmation would crash the stage. The other methods here build their dialogs inline, like `askInteger`, but the confirmation form is larger. It should live in its own window unit, and `QtDialogs` should forward the proposed texts to it with no parent (nullptr) and return whatever that window returns.

The return type stays `std::optional<MeasurementTexts>`. An empty result should mean the user cancelled, and a filled one holds the texts as confirmed, possibly edited. The window header has to be included here, and the build probably needs the new source listed. `chooseEntry` still needs a look because it may also be a placeholder. A test should check that accept returns the edited texts and cancel returns nullopt.